Top-level windows that are created with a menu show no menu bar. The back end displays only the client area. The bar needs to appear as a strip above the client area, drawn into the same image the back end shows, so that menus can be seen and clicked.

Today EnsureImage sizes the top-level window's cairo image to exactly the client width and height, each at least 1. It keeps the existing surface only when both dimensions match, and otherwise builds a new one and clears it. There is no room for anything above the client. Since the frame now carries a menuBarHeight, I make the image taller by that amount. The width stays the client width. The size check then compares against this taller height, and a resize or an attached menu triggers a rebuild. After the new image is stored I call PaintMenuBar, but only when menuBarHeight is positive. A fresh surface otherwise loses the bar, and windows without menus pay nothing.

This depends on every other place agreeing that the client sits menuBarHeight pixels down in the image. ClientOriginInImage has to add the offset. The back end has to get ImageOnScreen instead of ClientOnScreen on creation and on move. handleConfigure has to add the bar when it rebuilds the rect. A test should check that a window created with a menu has an image taller than its client by the bar height, and that the bar survives a resize.